Loading, querying and building large XML documents is slow. Files are read in small pieces, UTF-8 goes through a slow generic converter, and every attribute look-up copies and unescapes its value even when it holds no references. Callers that read many numeric attributes from large profiles pay for this, and it should be faster without changing results.

Today the header offers only attribute(), which returns an unescaped std::u16string for every look-up. A reader that pulls integers out of profiles, such as Reader::integer, therefore allocates a string per attribute. I want a rawAttribute that returns a view of the value as written, with references left in place. The caller can then use the view directly when it contains no '&' and fall back to attribute() otherwise. The view is only valid until the next edit, and it is empty when the attribute or the current element is missing, so the header comment has to say both. Name matching in the new look-up respects the ignore-case flag, so I am factoring that comparison out as sameName. It probably repeats what isNameAt does, which still needs a look. m_attrHint is probably for resuming the search near the last attribute found, since readers tend to ask for attributes in order. m_scratch keeps inserted text around so the insert path does not allocate every time.

Tests should cover two cases. With ignore-case set or cleared, rawAttribute and attribute must agree on reference-free values. For values containing entities, the integer results must match on both paths.